When uninstall restores a client's MCP servers from a backup, the file that gets written is only semantically right. The servers come back, but the user's original layout, key order, comments and formatting are lost, because the file is rebuilt rather than returned as it was. When nothing else in the file has changed since the gateway was installed, uninstall should give back the user's exact original bytes. When the user or an agent has changed other settings since then, those changes must be kept, with the servers merged back in as they are today.

Today cleanupClientConfig asks the cleaner for an edit. When a restore is requested, that edit merges the servers found in usable backups back into the current config. Whatever is in edit->Data then goes to write. That text is what the format writer makes of the merged value. So even in the simplest case, migrate and then uninstall with nothing else touched, the user ends up with a file that reads the same but looks different. Key order changes, and so do spacing and comments.

The fix is to compare, not to trust the backup blindly. The backups are already gathered as usableNativeBackup entries. For each one I can run cleanupNativeConfig to take out the gateway entry. If the result parses as the same document as the restored text, writing that text loses nothing, and I use it instead. Picking a backup by timestamp alone would drop any setting changed after migration. Comparing parsed values lets the shortcut apply only when it changes nothing in substance.

Equality has to be per format. For JSON I parse after json::BlankComments, since client JSON files may carry comments. TOML I compare with toml::Parse. For YAML I parse and then compare through yaml::ToJSON. Key order should not matter to the comparison. A file that fails to parse counts as not the same, so I fall back to the normal rebuilt text. Not every backup is the user's own text: one taken after the gateway was added is already writer output. So I try the pristine backups first, those where HadOrvik is false, and only then the others. I only attempt any of this when edit->RestoredCount is above zero, so a plain cleanup with nothing restored writes as before.

The test should run a Claude Desktop JSON config and a Codex TOML config through a migration: back up, then write only the gateway. It should then restore and assert the file equals the original byte for byte. The servers in the originals deliberately sit in non-alphabetical order with uneven spacing, which makes the byte match meaningful. A second pass should change one setting after migration. In that pass the changed value must survive and both servers must be restored by merge.